Some of the levelshot code and its tests no longer match the project's automatic formatting. The lines run past the column limit, or their breaks and alignment differ from what the formatter produces. Running the formatter therefore rewrites these files, and a format check fails on them. The affected places include the shot window test, the shot tests, the TGA reader, the X server start-up and the exit-code selection. These files should be laid out exactly as the formatter wants, with no change in behaviour, so the check passes again and later edits carry no formatting noise.

In the shot window test there are two expectations that run past the column limit. One compares the first dialog's text with the French sentence about the kept c-levelshot.jpg, continuing the literal under the opening quote. The other checks that the second dialog's text starts with "c-levelshot.jpg existe déjà" and streams the text on the same line. In the other files the same kind of drift shows up: an include that is out of order, over-long argument lists and stream chains, a chained ternary with aligned question marks, and a trailing comment padded one space short. I am not rewriting any of this by hand to my own taste. I am letting the formatter decide, so every line comes out as it will produce it next time.

The rule for the test is to move the literal argument onto its own continuation line and to put the streamed message on an indented line of its own. The strings have to stay byte for byte the same. That includes the \xc3\xa9 escapes and the split between the adjacent literals, because the expectations compare exact UTF-8 text. No test needs to change. The existing suite should pass unchanged, and the proof will be that a format check reports nothing for these files.